The filter that hides the harmless "BadWindow … TranslateCoords" X error decides what counts as the program's own window from the native windows that exist at the moment the error arrives. A window of ours that has already been destroyed is therefore treated as foreign, and its error is swallowed. That hides a real fault of ours that Qt should still report. The decision should rest on something that covers every window the program has ever created, alive or gone, and never another client's window. The filter should also stay out entirely on platforms other than xcb.

Today `isForeignTranslateError` takes a list built by `ownWindows()`, which walks `QGuiApplication::allWindows()` and collects the `winId()` of each window that already has a handle. That snapshot only holds windows alive at that instant. A TranslateCoords request about a window we just destroyed comes back as BadWindow with that window's id. The id is no longer in the list, so the filter calls it foreign and takes it, even though the header's own rule is that errors about our windows must reach Qt. The snapshot also misses any native resource that has no `QWindow`. It rebuilds the list on every error, which is wasteful. `install()` also only checks that an application exists, so it runs on non-xcb platforms too.

The X server already answers the question of ownership. Every id a client creates lies in the block the connection setup hands it: `resource_id_base` with the bits of `resource_id_mask` free. A window manager's frame belongs to the window manager's connection and so falls outside our block. I will give the filter a small `ResourceRange` holding base and mask, with `contains(id)` testing `(id & ~mask) == base`. I will store it in the filter at construction and drop `ownWindows()` altogether. I will not try to track destroyed windows myself, for example by remembering ids as windows appear. That would duplicate what the server guarantees and would still miss resources that have no `QWindow`.

To get the range, `install()` needs Qt's own `xcb_connection_t`. I will take it from `QGuiApplication::platformNativeInterface()->nativeResourceForIntegration("connection")` and read `xcb_get_setup`. That only makes sense when `platformName()` is "xcb". So install does nothing without a `qGuiApp`, on another platform, or when the connection or setup comes back null. In those cases it also leaves `installed` unset. The static filter is now built from the setup, so it has to be declared after those checks. This brings in a real dependency on the xcb headers and library. The layout comment no longer needs to claim otherwise, and the build files still need a look to make sure xcb is linked. The header comment and the declaration of `isForeignTranslateError` change to take the range.

Tests should pin down `isForeignTranslateError` against a fixed range. A BadWindow/TranslateCoords packet whose id is inside the range, as a destroyed window of ours would be, is not foreign. The same packet with an id outside the range is foreign. A different error code, a different major code, or a non-error response type is never taken. `contains` itself should be checked at the edges of the mask.